On the dashboard page, every upload caller builds its own request by hand. The package button sends the package function with empty properties. Background and component pictures each assemble replace-image properties from a loose "parent"/"child" string. The "images/" prefix and the "compressed.zip" default export name are repeated inline, and the page carries its own 500 ms settle delay for picture replacement. I want one place that says what each kind of upload sends and how long the host needs afterwards, so callers cannot drift apart and the rules can be tested directly.

Right now DashBoardPage::uploadFileAll takes a bare function id and a properties string. The step-one button passes DashBoardApi::packageFunction() with "{}". pickPicture takes a QString type, "parent" for the background tile and "child" for a component, and builds properties through screenassets::replaceImageProperties. The completion handlers prefix "images/" onto the selected file name, and _replaceSettleMs is fixed at 500 on the page. So the knowledge of what an upload means is spread over the widget.

I'll make DashBoardApi hand back an Upload value carrying functionId, properties, fileName and settleMs. There will be packageUpload(name) and pictureUpload(name, targetId, PictureTarget, layout), with a PictureTarget enum instead of the free string, plus picturePath() and exportFileName(). uploadFileAll then takes that value. I'd rather not just wrap the old strings in helpers on the page. Keeping the settle time inside the record lets the host-facing rules live in the API layer. The page's _replaceSettleMs becomes -1 and serves only as a test override. The uploader logic that reads it still needs a look so that -1 means "use upload.settleMs".

Edge cases: a package with no selected file name should fall back to "compressed.zip" as the file name. The properties JSON has to keep the key order fileName, id, type, parentId, with id as a string and parentId as a number. The test should pin, per kind, the function id, the exact properties text, the file name and the settle time: 0 for packages, 500 for both picture targets. It should also check that picturePath gives "images/" plus the name, including an empty name.